The check that a note really sounds from an attack onward lives only inside restrike detection. It reads the averaging window and gives only yes or no. Other attack handling needs the same check over the most recent tracker results. It must also tell "another pitch contradicts it" apart from "too few results yet" so callers can wait rather than reject.

Today `restrikeTime` first counts earlier results naming `winner` against `kSungBefore`. It then walks `m_window`, skips entries before `attack + kTrackerLag`, and bails with -1.0 on any entry whose note differs. A result without pitch counts as a different note here, so it also bails. Otherwise it accepts only if at least `kRestrikeResults` entries remain. This collapses two situations into the same -1.0: a later result names another note, and too few results have arrived yet. A caller that could simply wait for more results cannot see the difference. The loop also reads `m_window`. The freshest results after an attack probably belong in `m_recent`, so I want the check to look there.

I'm pulling the loop into its own `soundsFrom(attack, note)`. It returns -1 when a result after the lag names something else, 0 when too few results have come in, and 1 when enough agree. `restrikeTime` keeps its before-count and returns `attack` only on 1, so a 0 still rejects the restrike as before. The only change on that path is the source list. Tests should pin a stray pitch after the lag (-1), too few matching results (0), enough matching results (1), and results inside the lag being ignored. I still need to confirm that `m_recent` really holds the post-attack results `restrikeTime` expects.